Near its time limit, an ordinary-priority child whose threads keep every CPU busy can run well past that limit before the runner gets to check its time. Asking the scheduler for a short time slice does nothing before Linux 6.12 and never puts the runner ahead outright. I want the runner's wake-ups near the limit to run at once wherever the system allows it. Whatever the runner leaves behind to answer for a grandchild must still run at an ordinary priority, and the tests should check this for time-limited runs.

Today WakeRunnerPromptly only calls SetSlice(kShortSliceNs), and only until it succeeds, guarded by slice_shortened. The runner's share of the CPU stays what its nice value gives. If the child's threads fill every CPU, the runner can still wait behind a thread that has just begun its slice, and on kernels without the slice request it waits just as before. There is already a way to put the runner above a real-time child, RunAboveRealTimeChild. Calling it with a child priority of 0 should put the runner at the lowest real-time priority, above every ordinary process. Near the limit the runner only wakes to read the child's time, so holding that priority costs little. Where RunAboveRealTimeChild fails, I fall back to the short slice.

The call should happen once per run. I add a prompt flag so repeated wake-ups return early, and LowerRunnerPriority clears it so the next child starts fresh. The header comment for WakeRunnerPromptly needs to describe the new behaviour. The real risk is the process the runner leaves behind to answer for the grandchild. If it kept the real-time priority, it would sit above everything for as long as the grandchild lives.

The existing test already checks that risk for a real-time child run with -pr 6. I turn it into a loop over two argument sets and add a time-limited run with -t 50 on a grandchild fixture that burns CPU. That run should end in TLE, not OK, and still leave exactly one surviving zorvik child running under SCHED_OTHER. SCOPED_TRACE on the first argument tells the two cases apart when one fails. The test still skips where real-time priority is not allowed, because the new path is not exercised there.